Today the fine timing search over the payload header runs to completion inside a single receive call. It can take a long time, so one call may far overrun its work budget. The search needs to be spread across calls, with each call bounded, and its result must be identical to a run done in one go.

Right now `fine_timing` calls `fine_sync` on the first `need` samples of the ring. That walks the whole length-by-correction grid in `search_grid` in one go, so the call cannot stop partway. To let the search pause, it has to keep its place between receive calls. I'll give `payload_track_t` a progress record for the run so far, stored next to `fine_timing_done` and the tracker. `search_grid` will resume from a saved length and correction index. It charges each candidate a cost based on its first pilot pair, and saves the indices once the work runs out. When a search pauses, the modem sets `rx_paused`, and the payload pass returns a wait. The one-shot `fine_sync` can stay as a wrapper with unlimited work.

There are a few edge cases. The indices must reset when a grid finishes, so the next grid starts clean. The best and second-best guesses have to persist in the progress record. Because only the first `need` samples are searched, new samples arriving between calls don't change the answer. A test should run the search in slices from one candidate up to very large ones, and check that the length and start match the whole run exactly. With a slice of 1 it should also check that the search takes many calls.